This is a tidy-up of the fixed-point number formatting code, with no change in behaviour. The powers-of-ten table is a twenty-line literal list that is hard to check by eye. It also differs in style from the digit-pair table next to it, which is computed. The comment explaining the eight-digit fast path in `putFixedFastWith` is split in two, with half above the branch and half inside it. An anonymous namespace is closed and then reopened right away for no reason. I want the file easier to read and review while every formatted field stays byte-for-byte the same.

Right now `kIntegerPowersOfTen` is a built-in array of twenty `std::uint64_t` literals, from 1 up to 10000000000000000000u. The `kDigitPairs` table just above it is built by a constexpr lambda. I plan to build the powers the same way: a `std::array<std::uint64_t, 20>` filled in a loop that starts at 1 and multiplies by 10 each step. Since 10^19 fits in 64 bits, the values are identical. After storing the last entry, the loop does one more multiplication, which wraps around. That is defined behaviour for unsigned integers and the result is never stored, so I'll add a short comment saying so. A reader of the new form doesn't have to count zeros, and the size of 20 is stated in the type.

Switching from a plain array to `std::array` could affect any code that indexes the table or takes its size. Indexing works the same. Anything that relies on array-to-pointer decay or calls `std::size` on it still needs a look. `decimalDigits` probably indexes the table, and so does the scaling code.

I'll join the two-part comment in `putFixedFastWith` into one comment above the `rounded < 100000000 && width >= 9` branch. It will say that the eight digits fill the field's last nine places except the point's, that leading zeros become blanks first, and that the decimals then move one place after the point. The duplicate `}  // namespace` / `namespace {` pair between `putFixedFast` and the fallback will be merged so both stay in one anonymous namespace. Linkage doesn't change. The existing formatting tests should still pass without edits. One test worth keeping is that every table entry equals its power of ten, including index 19, and that digit counts are correct at each power boundary.